The scoped environment helpers that switch TZ and RES_OPTIONS for tests keep their environment override wrapped in an optional. The only reason is that their destructors must put the caller's value back before re-reading the time zone or resetting the resolver. It works, but it is roundabout and spreads optional handling through both helpers. I'd like the basic environment swapper itself to be able to restore the old value early, and to do it only once, so these helpers can hold it directly. Their behaviour and cleanup order must stay exactly as now.

Today envSwap saves the caller's value, or notes that there was none, and sets or unsets the variable in its constructor. Only its destructor puts things back. tzSwap and quickResolver need the variable restored before they call tzset() or res_init() in their own destructors. A plain member would be destroyed only after the destructor body has run, too late. So both hold a std::optional<envSwap>, emplace it in the constructor body and reset() it first thing in the destructor.

I'll give envSwap a way to restore now, guarded by a flag so that later calls do nothing, and have its destructor call the same path. Then both helpers can hold an envSwap by value, call restore() before tzset() or res_init(), and let the destructor's second call be a no-op. The guard matters because without it the member's destructor would set or unset the variable a second time after the re-read. For tzSwap the constructor becomes a plain member initializer followed by tzset(). quickResolver is a little more awkward. It has to read the caller's RES_OPTIONS before env_ overrides it, and that now happens in the initializer list. A small static helper returning the old value, or an empty string, keeps it readable. The caller's options still come first and " timeout:1 attempts:1" is appended, so the later ones still win. Once nothing uses <optional>, the include can go, though I should check that nothing else in the header still needs it.

Tests should pin down three things. After a tzSwap ends, local time follows the caller's TZ again, both when TZ was set and when it was absent. An early restore followed by destruction leaves the variable exactly as the caller had it. And quickResolver leaves RES_OPTIONS as it found it, including when it was unset.